Showing a plan decides whether the background is a JPEG by looking at the stored path text, using a hand-written file-name splitter that handles backslashes itself. That check should instead look at the file actually being loaded, using Qt's own file-name handling, while keeping today's rule that only a lower-case ".jpg" counts. This removes duplicated path logic.

Today showCurrentPlan takes the stored entry from planImagePaths and runs it through a local helper, extensionOf. That helper turns backslashes into slashes, keeps the part after the last slash, and returns everything from the last dot, with case kept. The result is compared with ".jpg". Separately, the code resolves the stored entry with PlanPaths::resolve and hands that path to PictureLoader::load. So the JPEG decision and the load work on different strings, and the helper repeats path parsing that QFileInfo already does. I'll move the check after resolve and use QFileInfo(path).suffix() compared with "jpg". suffix() gives the text after the last dot, without the dot, and does not fold case, so ".JPG" and ".jpeg" still do not count. I'll keep a comment saying so, because it looks like an oversight otherwise. I'll keep the exact-case comparison rather than switching to a case-insensitive one, since that would change which plans get treated as JPEG.

One edge case changes. When resolve returns an empty path, the JPEG flag is now false, where the stored name alone could have made it true. The picture is empty in that case anyway. Backslash handling now depends on the resolved path using native separators, which resolve probably ensures, but that still needs a check. Once this is done, extensionOf has no callers and can go. A test should check that a resolved ".jpg" gives true, and that ".JPG", ".jpeg", a name with no extension and an unresolvable entry give false.